Each catalog page (products and services, units of measure, banks) is described in several separate places: the grid columns, the filter templates, the report layout, the page alias lookup. These copies can drift apart. Wanted: one description per catalog that every place reads. A wrong handler name should also be caught before its event fires.

Today the form header declares writeCounters taking a bare alias string and a static pageAlias(int) that maps a page number to an alias. The form source builds each grid from inline ColumnDef lists, and those lists carry hand-written OnHeaderClick names. The report code keeps its own PageDef table with the alias, filter column and report columns. The same facts sit in two or three tables. A typo in a handler name goes unnoticed until the user clicks that header.

I will have the form read catalog::CatalogDef from catalog/catalogs.h. writeCounters will take the def instead of an alias. pageAlias goes away, since catalogOfPage already maps pages for the report. Header-click names will come from a rule: the grid name plus "Column<n>HeaderClick", set only on columns whose titleOrder is non-zero. A shared static titleClick(grid, def, column) will select the order for a 1-based column and repaint the grid, so each per-column handler only forwards to it.

Deriving names from a rule avoids the typos, but the generated names must still exist as methods on the form. That needs a test that walks every bound handler name and checks it against the meta-object. The same test should be proven to catch a misspelt header-click name and a misspelt menu-item name. Page captions and filter templates should come from the def too. Only columns with a non-empty filterTemplate override their type's default.